Today, clicking Connect says "Connected to Pelidor 7" as soon as the serial port opens, even when the dispenser is switched off or unplugged and never answers. The alarm label also keeps showing old state after a disconnect or a lost line. Connect should report success only when the dispenser actually answers. If it does not answer, it should say so in red. After a disconnect or a lost line, the alarm display should show that the dispenser's state is unknown.

Right now on_connectButton_clicked shows StatusMessage::connected() directly after the port opens. It then calls readUnits and discards the bool it returns, so nothing checks whether the dispenser answered. So "connected" only means the port opened. Disconnecting and onLineLost reset dispenserCell but leave alarmLabel showing whatever the last poll left, which could be a flashing alarm or "Status OK".

My plan is to make the first exchange the test. readUnits will return the link's code instead of a bool, and DispenserLink::isUnanswered will check it. If there is no answer, I show a failed message naming the port and set statusShowsNoAnswer, so the next answered alarm poll turns the status green. I also skip the lockout read, since it would only fail again. I could keep the bool and report any failure as "no answer", but a returned code keeps real protocol errors apart from silence. Both reset paths, Connect and onLineLost, clear statusShowsNoAnswer and call showAlarmsUnknown. That stops the flash timer and grays the label. I need to check the other callers of readUnits for the new return type. Tests should cover three things: a powered-off simulated dispenser gives the red message after Connect, a later answered poll brings back "Connected to Pelidor 7", and the alarm label reads "Status unknown" after a disconnect.